With ambiguity evidence turned on, a view placed by one far, oblique known marker is moved to whichever near-best candidate pose lies closest to the previously added view. This assumes frames arrive in order, and the choice can never be undone. Each view should start at the pose its known markers score best. An uncertain placement should be settled later, by evidence from later views.

Right now, when `weighEvidence` is set, the start-pose loop in `addView` keeps every finite candidate in `starts` and `startScores`. For `v > 0` it then replaces the best-scoring `start` with any candidate that meets two conditions. Its score must be within `kEvidenceSigma2 * sigma_u^2` of the best. It must also lie nearer to `graph.views[v - 1]`'s position than the current start. Afterwards it recomputes `startScore`. This is a blind prior on frame order, applied once at the view level. The marker-level handling is meant to carry the doubt instead. A marker placed before its sightings tell its basins apart keeps its other basin. It turns to that basin, along with the views it alone placed, when a view tells its poses apart and lands far from the previous view only in the current basin. That test depends on views sitting where their scores put them. The proximity pull would move them toward the previous view first and blur exactly the distance signal it looks at. So I drop the pull completely instead of tuning its margin.

The loop goes back to a single pass that keeps the lowest finite score, with `allFinite` folded into the comparison. `startScore` then always matches `start`, so the recompute is no longer needed. `kEvidenceSigma2` may now be unused here, which needs checking. A test should check that, with evidence on, a view seen through a single far, oblique known marker starts at the lowest-scoring candidate even when the other one is nearer the previous view.